Copying an attached file to a local path can destroy the file already there. When the write fails part way, for example on a full disk or under a file size limit, the old local file may be left cut short or holding only part of the new content. The call should instead report the failure and leave the existing file exactly as it was, with no stray temporary file left in the folder. A failed copy should never cost the user the local copy they already had.

As I understand it, SFile::writeAll creates or truncates the target (mode 0666 narrowed by the umask) and then writes every byte. Copying an ISFile to a local path probably ends up there, so the old content is gone as soon as the file is opened. If a later write fails, what is left on disk is a broken file. The host's WriteFile already avoids this. It writes to a uniquely named temporary file in the same folder with O_EXCL, retrying on EEXIST, sets the old permissions, fsyncs, renames the temporary file over the target, fsyncs the folder, and unlinks the temporary file if anything fails.

I would rather not write that logic a second time. My plan is to move it into the file module as a shared routine that works on an open folder and a name and says whether it replaced the file, could not create the temporary file, or could not write it. WriteFile and SFile::writeAll will both call it, and lqtools::WriteAll will forward to a shared write-every-byte loop. This means WriteFile loses its private temporaryName and its retry loop. The permissions it passes on stay the old file's st_mode & 07777 when the file exists, and none otherwise.

For SFile::writeAll, a few edge cases need care. A symbolic link should be followed, so the file it names is the one replaced. A replaced file keeps its permissions, and a new file gets 0666 narrowed by the umask. Something that is not a regular file, such as a device or a pipe, cannot be renamed over and should be written as it stands. The header comment has to describe all of this.

The test should reproduce a real partial failure. I will add a 4096-byte document, put "old copy" at the output path, and run Copy in a forked child. The child caps RLIMIT_FSIZE at 1024 and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The child's exit status should show that the failure was reported. Afterwards the file must still read "old copy", and the temporary folder must hold exactly one entry, so no temporary file is left behind.